The test sources have lines that run past the project's configured column limit. Several assertions and string concatenations stretch well beyond it, and running the formatter over these files produces churn. That means any later edit near them shows up with unrelated reflow noise in review. The test files should be brought into line with the formatter's output, so a formatter check passes cleanly and future changes show only real edits. Test behaviour and expected strings must stay exactly the same: this is layout only.

Right now the persistence tests are out of step with the formatter. One SCOPED_TRACE in the data_dir test builds its label in a single long line. The "Not a directory (os error 20)" expectation in WriteAtomically is split in a way the formatter would not choose. The read_n std::function declaration keeps its lambda on the same line as a long type. The corrupt-file log expectation in ReadOrRecover, and a starts_with check, also run past the limit. Other test files in the suite have the same problem: registration, provider and store tests all carry lines that are too long, or one-liners the formatter would expand. So I'm treating this as a sweep across the test sources.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter's own output rather than reflow by eye. Doing it by hand would likely drift from what the tool produces, and the next formatter run would churn again. Taking the tool's result makes the check stable.

The real risk is in the string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. In the ReadOrRecover message, "expected an integer" ends up split across two pieces. I need to confirm that such splits are pure adjacent-literal concatenation, with no space lost or added at the seam. The same goes for the Error::report expectation, which gets split inside "(os error 13)". Where a literal sits between operator+ pieces, as with the vapid line that embeds std::string(87, 'A') in the Store test, the reflow only moves operands onto their own lines, and the bytes are unchanged. The aligned initializer tables, such as the Quoted cases and the Registration aggregate, are pure whitespace rearrangement.

I won't touch any assertion logic, expected values, or helper behaviour. The read_n lambda body stays the same, and only its declaration wraps. The ScopedEnv and TempDir usage is untouched. If the formatter config itself needs adjusting, that belongs elsewhere. Here I'm conforming the tests to it.

For verification, the suite must still build and pass with identical results. Since every expected string is meant to be byte-for-byte the same, any failure would point to a literal split that went wrong. Running the formatter in check mode over the test directory afterwards should then report nothing. That is the property worth pinning down, so it doesn't regress.